When several books are installed in one go, the queue always starts the next book's download while the current book is still being copied to the pen. That helps when the download cache and the pen are separate disks. When they are the same disk, for example a pen mounted as a folder on the local drive, the download and the copy compete for the same disk and slow each other down. The queue should run the downloads and copies one after the other when both land on the same volume. It should keep the overlap when they don't.

Right now InstallQueue::run fetches book 0 and then loops. After each download finishes, it starts fetching the next book before it awaits the install of the current one. The hasNext flag both starts that fetch and decides whether to break. So a download always overlaps the copy before it. Nothing in the queue knows where the cache or the pen lives.

I want run to take a bool that controls the overlap. When overlap is true it behaves as it does now. When it is false, the next fetch starts only after the install has finished and onFinished has been called. I'll keep the "has the next fetch started" state in one local that both paths set. The loop breaks only if neither path started a fetch, so the cancel check still applies in both modes. A small lambda for fetch(index) removes the duplicated call. The decision belongs to the caller, not the queue. This keeps run a pure scheduler, and the tests can drive both modes without faking disks.

To decide, I'll add InstallQueue::sameVolume(first, second), run off the event loop because QStorageInfo can block. The cache directory for a book may not exist yet, so I climb to the nearest existing parent before asking QStorageInfo. The climb stops when a path's parent is itself, so a missing root can't loop forever. Two volumes count as the same only if both are valid and both device and rootPath match. An invalid result therefore means "different" and keeps the overlap.

The dialog needs the pen root, so InstallQueueDialog takes a Pen (root plus freeBytes) instead of just freeBytes. HomePage, the demo and the dialog tests need updating to match. In _run the dialog treats an empty root as "overlap". After awaiting sameVolume it must check self and isClosed again before starting the queue. Tests should run the "every book, past failures" case in both modes. With overlap, each next download starts before the previous copy ends. Without it, it starts only after. In both modes downloads and copies each still go one at a time. sameVolume needs cases for sibling folders, a folder not yet created, and /proc as a different volume.